The text benchmark exits with status 0 even when its results table cannot all be written, for example when its output goes to a full device. A run whose report was lost should end with status 1 and say so, as the other benchmark programs already do.

Today the text benchmark ends through BENCHMARK_MAIN(), the library's stock main. It runs the benchmarks and returns 0 whatever happened to the output stream. So if stdout is /dev/full and the table is never written, the program still looks successful. vorbis_bench is to finish with bench::EndOutput(name, 0) as well. That helper probably flushes stdout, checks for a write error, prints which program could not write, and returns 1 in that case or the given status otherwise.

I will write main by hand, doing what the library's own main does: benchmark::Initialize, then return 1 if ReportUnrecognizedArguments reports something, then RunSpecifiedBenchmarks and Shutdown. The final status then comes from bench::EndOutput("text_bench", 0). I keep the unrecognized-argument check so that behaviour stays as before. The file needs to include bench/bench.h. The build probably also needs to link the bench helper and expose TEXT_BENCH to the shared benchmark test, which should gain a case. That case runs text_bench with --benchmark_list_tests into /dev/full and expects status 1 with the program's cannot-write message.